When the main console window is smaller than the ticket panel needs, for example on a small desk screen, the view's controls get squeezed and drawn on top of each other. That leaves them unreadable and hard to click. A window too small for the current view should let the operator scroll it instead.

Separately, ribbon buttons for commands the logged-in operator has no right to still look available. They should appear disabled, and should update after a new login. Short notices should also show in the status bar for a while and then clear by themselves.

Today `placeViews` takes the window's outer frame size, subtracts the width and height margins given in twips, and clamps the result to the rectangle of `viewArea_`, which is the central widget. It then gives that one rectangle to all three group boxes: watch, parameters and ticket. Nothing stops the rectangle from being smaller than what a panel needs. When the window is small, the ticket panel's layout is squeezed below its `minimumSizeHint` and the controls overlap. If either dimension goes non-positive, the function just returns and leaves the old geometry in place.

I don't want to fix this with a minimum size on the whole window, because a small screen may not fit that. I will put `viewArea_` inside a frameless `QScrollArea` and make that the central widget. `placeViews` then works out the view size as before, clamped at zero rather than bailing out, and limited to the scroll area's `maximumViewportSize`. It expands that size to the largest `minimumSizeHint` among the groups that are not hidden. I use `isHidden` rather than `isVisible` because the window may not be shown yet during construction. `viewArea_` is resized to at least the viewport width, so the centring offset still works. Its height is the view's height, so when it is taller than the viewport the scroll area shows a bar instead of crushing the panel.

Because the minimum now depends on which group is showing and what panel it holds, placement has to be redone after `ShowView`, after `replacePanel`, and after `OpenView` runs a view builder. Until now, only a resize seems to have triggered it.

For rights, the check stays where it is, in the command map: a command without the right still refuses to run. I only add a pass over `ribbon_->commandIds()` that enables each button when `commands_.rightOf(id)` is empty or the current operator has that right. It runs in the constructor and again at the end of `logIn`, since a new operator brings new rights. The ribbon's keyboard path already skips disabled buttons, so Alt shortcuts follow the same rule. Whether other places that change rights, such as operator admin, should refresh too still needs a look.

Alongside this, I register a status notice sink that calls `statusBar()->showMessage` with a ten-second timeout. The permanent panes come back when a notice expires. The destructor resets the sink to an empty function, so nothing calls into a dead window. The forwarding pane's initial text comes from the shared link texts instead of a literal, so it matches what the link side writes there. `RunBackupTool` now also takes `QCoreApplication::applicationDirPath()` next to `programDirectory()`. That is probably so it can find the tool beside the executable. The program starter used by the tests gains an extra argument to match.

Tests should pin down several things. With a ticket panel set and the Ticket view shown, no widget inside `grpTicket` overlaps another at 1920x1080, 1280x760 and 1024x600. At each size, the group's height is at least its `minimumSizeHint` height. An operator holding only the ticket right sees the ticket button enabled and system parameters disabled. A command that needs no right, such as line monitor, stays enabled.